The app reads its files through QFile in several places: settings, the address book, the completion list, the PermitMutex key and recovery copies. These paths should use the project's own file reading instead, which follows links and refuses folders. The address-book error message still needs to say why the read failed, so the shared reader has to be able to report a reason.

Today readFile in this header returns the whole file or nothing. That nothing covers a bad path, a failed open, a failed fstat, something that is not a regular file, a file over maxBytes, and a read error. Callers can't tell these apart. That is fine for settings, completions, PermitMutex and recovery copies, which only need success or failure. loadAddressBookFile is different: it shows file.errorString() after the path, and moving it onto readFile would lose that text. So I'm adding an optional QString* why that defaults to nullptr. Existing calls keep working, and only the callers that care pass it.

In the implementation, one small lambda turns an errno into strerror text. A path that can't be converted reports EINVAL. A folder gives EISDIR, any other non-regular file gives EINVAL, and a file over the limit gives EFBIG. A read error keeps errno, taken before close can change it. A test should check that a folder, an oversized file and a missing file each leave a non-empty reason, and that a successful read works with why left null.